When check prints findings in its text form, it works out the displayed form of each finding's file name again for every line. That repeats work when one file yields many findings. A catalogue with thousands of findings should print quickly, with output the same as today.

In checkCommand, the text branch of the finding callback builds each line as shown(f.file) plus an optional ":line", then level and message. Findings probably arrive grouped by file, so shown() gets called again and again with the same argument. I haven't looked at what shown() costs, but it likely does path work such as making the name relative, and it runs once per finding. The JSON branch is a separate path and I leave it alone.

The simplest fix is to remember the last file seen and the text shown() gave for it, kept in a pair captured by the lambda. I only call shown() when f.file differs from the remembered name. A full map would cover files that come back after other files, but one remembered entry is enough for grouped output and needs no clean-up. The pair starts empty, so a finding with an empty file name would match it and print an empty name without calling shown(). That case needs checking. A test should check that the text output is byte-for-byte the same across several files, including findings with and without line numbers.